Some formats have their recognisable signature a few bytes into the file rather than at its first byte. Today such files are carved starting at the signature, so the recovered file is cut off at the front. Carved files should begin at the file's real start.

Right now `tryPosition` always records the match position `pos` as the file's start. It does this whether the match comes from the family's parser or from its `gapCarver`. A parser that knows the real start lies some bytes earlier has no way to say so. `OpenFiles::close` has the same limit with `file.start`. I want the parser result to carry how far before the match the file begins, and the caller to subtract it from the start. The guard matters here: `pos` is unsigned, so if the offset is larger than `pos` the start would wrap around. In that case I drop the candidate rather than clamp it to zero. `close` gets the same check and uses the shifted start for `write` and for `checkedTo`.

There is a second spot in `run` to fix. For unverified finds it pushes `at + found.length` onto `inside`, which assumes the start equals `at`. Once the start can move back, that end is wrong, so I use `found.end()`, which is probably start plus length. A test should cover three cases: a format whose signature sits at an offset is carved from its true start, a match too close to offset zero is rejected, and the end of an unverified find is tracked correctly.